Instantiating the dispatch template with a consumer that ignores the dispatch state produces an unused-lambda-capture warning, which breaks warnings-as-errors builds. These consumers should compile cleanly, and consumers that track state should keep their current packet-id behaviour unchanged.

Right now `set_current_id` names `self` explicitly in its capture list. Its whole body sits under `if constexpr (!ignores_dispatch_state<Consumer>)`. When a consumer ignores the state, that branch is discarded, so the lambda never touches `self`. The explicit capture is then dead, and the compiler (probably clang's `-Wunused-lambda-capture`) flags it for that instantiation.

I could put `(void)self;` in an else branch, split the lambda in two, or wrap it in a pragma. Each of those adds noise to silence a warning. A default `[&]` capture only captures what the body odr-uses. In the ignoring case it captures nothing, and in the tracking case it captures `self` exactly as before. I'll leave a short comment so nobody restores the explicit capture. The word packing, the `memcpy` into `self.current_id` and the layout `static_assert`s stay as they are.

A test should build with that warning as an error against both kinds of consumer. It should also check that a state-tracking consumer still sees the right id and version in `current_id`.